When fetching prompt templates fails, the service logs text that comes from outside the program: server error bodies, decoding failure messages, transport error descriptions and a prefix of the response body. That text goes into the log unaltered, so a response with newlines, carriage returns or other control characters can break a log entry across lines, fake extra entries or garble the terminal. Every one of these failure paths should log such text with control characters made visible and kept on one line. The errors thrown to callers should still carry the original, untouched text.

Today `getPrompt` and `fetchFromServer` build log lines by concatenating fixed prefixes with strings they do not control. Those strings are `TransportError::description()`, `PromptException::description()` and `debugText()`, `DecodeFailure::message`, the first 500 graphemes of a UTF-8 response body, and the server error message built from `reply.body`. Any of them can hold raw control characters, and `log` writes them as they are. A multi-line HTTP error body therefore becomes several log lines, and a later line can look like one the service wrote itself.

I'll add a single helper, `escapedControlCharacters`, and pass each untrusted piece through it right where it goes into a log call. The alternative is to escape inside `log` itself, but that would also mangle the prefixes we write on purpose, and other callers may depend on that. Escaping when the exception is built is also wrong, because callers expect `PromptException` to carry the real message and the thrown `serverError` and `decodingError` text should stay exactly as received. So `failWith` escapes only in its log line and returns the exception unchanged. The server error is the same: the escaped `message` goes into the log string, while the `HTTP %1: %2` text that is thrown keeps the raw message.

Edge cases. For the response body I escape after `graphemes::prefix(*text, 500)`, so the cut still falls on the original graphemes and no escape sequence is split. The escaped result may be longer than 500 graphemes, which is acceptable. The `<non-utf8>` placeholder and `error.typeName()` are our own text and stay unescaped. `error.debugText()` may already contain nested descriptions, so I escape it as a whole. Other files that log server-provided text probably need the same treatment; that still needs a look.

Tests should feed a server error body, a transport error description and an undecodable body, each containing newline, carriage return, tab, ESC and a NUL or other C0 character. Each failure should produce one log line per entry with those characters visibly escaped. The thrown exception's description should still equal the raw text.